Each gauge file defines its own copies of the same short mouse flag and cursor aliases (kClick, kHeld, kHand, the arrow cursors), and one file spells the held flag as kHold instead. Declare these aliases once, next to the mouse-row helpers, so every gauge uses the same names and nothing can drift.

In this pedestal gauge, the anonymous namespace opens with kClick, kHeld, kHand, kUp, kDown, kLeft and kRight. They are just short aliases for MOUSE_CLICKS, MOUSE_CLICK_DRAG_REPEAT_RELEASE and the CURSOR_* values, used to keep each mouse row on one line. Nearly every other gauge repeats some subset of this block, and some also add kHotspot. The p0_11 gauge uses a differently named kHold. These copies differ only in which names they include, so a shared definition is the natural fix.

I'll put them as inline constexpr in the header that holds MouseRows and rect. Then each gauge drops its local block, and p0_11 switches from kHold to kHeld. A file that kept its own copy would probably hit an ambiguity or redefinition error, depending on namespaces, so I'll remove every copy. The shared header needs to be reachable from each gauge's namespace. That should be checked by building every gauge, including this one, which lives in tarvik::pedestal. No behaviour changes, so a clean build is the real test.